During long steps the window gives no sign that it is busy; the cursor stays normal. Also, a report line containing a line feed (the failed TCP/IP line has one) splits across two lines in the report area. Show a busy cursor, and keep each report line whole.

RunLong runs the work on a std::thread and waits in a QEventLoop, so the window stays responsive. Nothing tells the user that a step is running, though. I'll set the WaitCursor override at the start of RunLong and restore it from a small local struct's destructor. That way the cursor comes back on every exit path, including when the captured exception is rethrown. Nested RunLong calls would still balance, because set and restore are paired. AppendReport passes the text straight to appendPlainText, and a '\n' there starts a new paragraph. I'll replace each line feed with a space before appending, which matches the original report area.

A test should click Button1 with the fake's ping_lines set to 3. It should then check that Memo2's document has exactly one block. It should also check that the text around the former line feed now holds a blank; the block count check needs the QTextDocument include in the test. The cursor change is harder to test and probably does not need its own check.